When a result sheet is printed by class and the tables run over more than one page, the pages are not reliably readable on their own. Every page should show the event name and date and a "Pagina X van Y" count, so a loose page can still be placed. A class's heading must also never sit by itself at the bottom of a page with all its riders on the next page. This matters because these sheets get printed and pinned up. Whatever the class sizes, where the page breaks fall should not leave a page untitled or a class heading stranded.

The PDF tests for result sheets so far check page size, orientation and page count through the `Read(pdf)` facts. Nothing checks what actually lands on each page. So a page that lacks the event heading, or a class title stranded at a page's foot, passes unnoticed. The renderer's pagination is probably where this goes wrong. I need to look at how it lays out the class tables and whether it repeats the title and subtitle per page. If the heading is drawn only once, or a class title is emitted without considering the room left below it, both symptoms follow.

On the rendering side, the natural fix is to treat a class title as bound to at least its first rider row. If that row does not fit under the title, the title moves to the next page. That is better than starting every class on a fresh page, which the per-class structure might suggest. A forced break would waste paper on short classes and change page counts for every sheet. The page header with title, date and page number also has to be drawn on every page, which means the total page count must be known before the footer text is written.

To check the result, I want the real text per page, not internal layout data. Running `pdftotext -layout` and splitting its output on form feeds gives each page's lines. I'll simplify the lines and drop blank ones, and drop a trailing empty page. If `pdftotext` is missing, the helper should record a failure and return nothing rather than crash. The test then also asserts that the page list matches `Read(pdf).pages`, so the extraction itself is checked.

The sheet needs to be built so that the break point sweeps across the class boundary. A `ClassSheet(first)` helper can take the existing `Sheet` builder and add a Dutch title and subtitle containing "12-05-2024". It sets `ByClass` and adds an MX1 table of `first` riders and an MX2 table of ten. Each rider's `ClassPosition` comes from its position, and each start number gets the class digit in front. That way a rider line can be told apart by class with a pattern of that digit followed by three more digits. This relies on `Sheet` producing three-digit start numbers, which I should confirm. Looping `first` from 30 to 42 should move MX2's heading through the lower part of the second page and onto a third.

For each page, the test asserts that the text contains "Voorjaarscross", the date and "Pagina %1 van %2" with the right numbers. For each class name that appears as a whole line, it asserts that some later line on the same page matches that class's rider pattern. The failure message should print the whole page, since a bare true/false is useless for layout bugs.

I also need to guard against the range proving nothing. So the test tracks the most pages seen and expects at least two. It also expects that MX2's heading turned up on a page after the first in at least one run. If the range ever stops reaching the boundary because row heights change, these checks will say so instead of passing vacuously. The test needs `QProcess`, `QStandardPaths` and `QTemporaryDir`, and CI needs poppler-utils installed.